End-to-end tests have no way to see whether the GTK shell's global shortcut grab actually receives key events. Tests need a probe over the e2e control socket that reports which shortcuts have been pressed or released, so shortcut handling can be checked without the app reacting visibly.

Today the X event filter in GlobalShortcutPlugin matches each key event against `grabs_` by keycode and relevant modifiers. It then calls `handler_` with Pressed or Released if the app is still alive, and removes the event. Nothing records that a match happened. If the handler is unset or the app weak pointer has expired, the event disappears without a trace. The e2e control channel already answers probes such as "setup", "answers" and "loaded", so a "shortcuts" probe that returns the accumulated events fits that pattern.

I record the event before the handler check, so it is logged even when no handler runs. The recorder has to be thread-safe because the probe reads it from the socket thread, which is why it lives beside the mutex in the control code. It compiles to a no-op without CORVALA_E2E_HOOKS. I compute `pressed` once and reuse it. A test should send a grabbed combination and expect "Control+Shift+O pressed", then "… released", in order. That exact spelling probably depends on what `to_string` of the shortcut produces, which still needs checking.